On X11 the main window often comes up the wrong size on first show. The window manager adds its frame a moment after the window appears, and the one-shot correction runs before that. The outer size, frame included, should match the wanted size, and the window should end up centred on screen.

Today SetOuterSize works out the frame from frameGeometry() minus geometry(). In showEvent it centres the window, then queues a single zero-delay correction. The trouble is that an X11 window manager frames the window a little after mapping it. It announces this only through a window property, and no event reaches the widget. So the zero-delay call usually sees no frame and sizes the client area as if it were the whole window. The widget's frameGeometry() may also be a cached value. I'll read QWindow::frameMargins() instead, treating an invisible window or a null handle as unframed.

No event arrives, so instead of one deferred call I will poll. A member QTimer checks every kFrameCheckMs and gives up after kFrameWaitMs. Once the frame size is non-null, it resizes to the wanted outer size and centres again. If the wait runs out and there is still no frame, as under a bare X server or Wayland, the window keeps its client-area size, which the table fits. Centring moves into its own method so it can run both at first show and after the fit. The header needs the timer and a counter. A test should check that a window that never gets framed keeps its size, and that polling stops once the frame is there.